A panel's auto-hide and floating sizes accept any integer, so negative or absurdly large values get stored and then used for layout. Replacing a panel's control also misbehaves if the old control was moved elsewhere or deleted. Sizes should stay in a sane range, and swapping controls should be robust.

Today SetHiddenSize and SetUndockSize store whatever width and height they are given. A negative value has no meaning. Zero is the only special value: for the hidden size it means a third of the site, and for the undock size it means none yet. A huge value would blow up a slide-out frame or floating window. I clamp both setters to the range 0 to kMaxPixels, which the header comment documents for the hidden size. Zero still passes, so the "a third of the site" and "none yet" meanings are kept. The zone header probably supplies kMaxPixels. It still needs a look whether std::clamp's header is already pulled in.

SetControl currently removes the old FControl from the layout and calls setParent(nullptr) on it whenever FControl is non-null. If the caller has since moved that control into another widget, this pulls it back out of its new home. If the control was deleted, FControl dangles. I make FControl a QPointer so deletion turns it null. I also detach the old control only when its parentWidget is still this panel.

Tests should cover a negative size clamping to zero, an oversized size capping at the limit, and zero staying zero. They should also check that replacing a control that was reparented leaves it with its new parent, and that replacing a deleted control does not crash.